Tests install fake platform services such as the network state, sound, shell, pointer and session power services by hand, then reset each one to nullptr. This leaves the real service uninstalled when a test fails early. It also clobbers whatever service was in place before. Each installed fake should put back exactly what it replaced when its scope ends, however the test exits.

In this fixture, the Window constructor calls SetNetworkStateService(&online) and the destructor calls SetNetworkStateService(nullptr) after closing the window. That works only because the destructor runs. Even so, it assumes that nothing was installed before and that nullptr is the right state to restore. Other tests follow the same pattern with no destructor at all. If an ASSERT returns early, the reset call is skipped, and the fake outlives its owner as a dangling pointer. I want a small RAII holder, templated on the service interface. It takes the getter (NetworkState), the setter and the fake. It saves whatever the getter returned and restores that on destruction.

In Window it becomes a member declared right after `online`, so it is built after the fake exists. Members are destroyed after the destructor body runs, so the swap is undone only after the window has closed. That keeps the close path using the fake. The same swap goes into every other test that does this by hand, including the TearDown resets and the self-installing RecordingSessionPower. A test should check that a nested swap restores the outer service rather than nullptr.